Text values that differ only in letter case, including accented letters such as "Émile" and "éMILE", should produce the same key when this code matches text cells, just as the text comparison already treats them as equal. Today the key is built by simple lowering, which can disagree with that comparison.

Right now keyOf returns nothing for Null cells and for non-Text cells in a text column. For Text cells it returns text::toLower(c.bytes), while compareText folds code points with text::foldCase. These are two separate notions of "same text". If toLower does not handle non-ASCII letters the way foldCase does, cells that compareText considers equal get different keys. I will point keyOf at one shared routine, textKey, instead of adjusting toLower. That routine decodes UTF-8, applies the same per-character fold that compareText uses, and re-encodes the result. Key equality then matches comparison equality, except for the characters compareText skips over, which textKey keeps.

I am also changing the shared fold so that ASCII letters end up lower case. That puts punctuation such as '_' before letters in compareText, and it makes the key of "ABC" equal to "abc". Tests should check that textKey("\xC3\x89mile") equals textKey("\xC3\xA9MILE"), that textKey("ABC") is "abc", and that compareText treats case-only differences as equal and orders "_x" before both "a" and "Zebra".